The simulated STM32 bootloader target used in our tests behaves only like a high-density STM32F103. That is no longer enough now that the programmer is meant to handle STM32 parts in general. Nothing lets us check it against other families. Those families differ in flash size and page or sector layout, bootloader version and Extended Erase, programming-unit size with ECC, and dual banks. The simulation also lacks readout protection and Go. The simulated target should answer as the chosen family's real bootloader would, and tests should pin each of these behaviours down.

Today the simulated target is built from the line alone. It is fixed to one chip: flash of a constant size at the flash base, RAM of a constant size, and a single bootloader identity. Every existing test in this file drives that one chip, so there is no way to ask what an F4 or an L4 does with the same bytes. The program-side tests for the "any STM32" targets need a peer per family, and the boot-target tests must first show that each such peer is faithful.

I want the target to take a chip model from a family table (Stm32ChipModels.h) and derive everything from it. That covers the version byte, the command list with either 0x43 or 0x44, the product ID, the flash size and page runs per bank, RAM size and erase times. I prefer this to scattering per-family flags across the target, because the models can be iterated and looked up by product ID. The fixture's default target probably stays the F103, so the older tests keep their meaning. That is worth confirming when I touch the fixture.

The first test walks every model. It checks the version in GET, and that exactly one of Erase and Extended Erase is listed, with Extended from v3.0 (0x30) on. It also checks the GetID bytes, and that the last four bytes of flash read back while the next word is refused with NACK. Counting 0x43 and 0x44 in GET needs std::count, hence the algorithm include.

Extended Erase has the most edge cases. On the F4 model (0x413), 0x43 must be NACKed because it is not listed. A page list of sectors 1 and 5 should wipe just those sectors: byte 0x3FFF survives while 0x4000 and 0x20000 are erased. It should take at least the sum of those two sector times. Several frames must be refused: a bad checksum, sector 0x0C on a twelve-sector part, and bank code 0xFFFE on a single-bank part. 0xFFFF erases everything, and BusyUs should add up to the two sectors plus the mass-erase time. On the dual-bank L4 (0x415), 0xFFFD and 0xFFFE each clear only their own bank, split at 0x80000. The receiver must treat the first two bytes as either a special code from 0xFFF0 upward, followed only by the checksum, or as N, with N + 1 page numbers and a checksum after them.

Programming units matter too. For unit sizes 4, 8 and 32 the test checks several things. A start inside a unit is NACKed. A five-byte write pads the rest of the unit with 0xFF. A second write to the same unit is refused where ECC is present, and merely clears bits where it is not.

Readout protection makes the memory commands 0x11, 0x21, 0x31 and 0x43 NACK at once, while GetID still answers. Unprotect sends an ACK, mass-erases for at least the erase time, and sends a second ACK. It then restarts the bootloader, so the bootloader start count is two, and it ignores commands until a new 0x7F. Readout Protect sends two ACKs and resets in the same way. For Go, a bad checksum and an address outside both flash and RAM get NACK, and the firmware must not start. A good address switches to Running, and the onGo callback fires at the instant the host holds the ACK. After that, sync gets no answer. The target also needs a Go address state, an onGo hook and the model accessors, and the program tests need the new NACK and silence hint lines.